The test helper that fills an attach dialog for a new case (copy the register's only row with "Másol", then pick "Átír") lives in only one derived test fixture. Other case-form tests need the same steps and should reuse them from the shared case-forms fixture rather than copy them.

Today Attach is a public member of a derived fixture. It sets the dialog's CaseId from AddCase, opens the sheet, and shows the dialog. It then selects the first ComboBox1 item, clicks Button1 and checks RadioButton1. Everything it uses, namely AddCase, OpenSheet and the dialog's controls, is reachable from the base fixture here, which is probably CaseForms. That fixture already has OpenSheet beside it. So I move the helper into the protected section after OpenSheet and leave its behaviour unchanged. I also reword the comment to say that "Átír" writes the register row from the dialog's boxes. The derived fixture keeps its public access with `using CaseForms::Attach;`, just like its other using-declarations, so its callers do not change.

The body calls SetItemIndex, Click and SetChecked. This file therefore has to include TButton.h, TComboBox.h and TRadioButton.h itself instead of relying on whatever the derived fixture's file pulls in. For tests, the existing tests that call Attach through the derived fixture should pass unchanged. That shows the moved helper still leaves the dialog in the same state.